The panel's fixed labels and button texts leave a lot of memory behind. The framework keeps the layout of every text it fits, and each entry reserves room for 128 glyphs, about 4.6 kB. With a few dozen labels and buttons on the panel, that comes to some 140 kB spent on layouts that take only microseconds to build again. Labels and buttons should stop leaving their layouts behind. They should still look exactly as before, pixel for pixel, including disabled labels, text that has to be squeezed or wrapped, empty labels and outlines.

At the moment, drawButtonText in VLookAndFeel calls g.drawFittedText. VLookAndFeel does not override drawLabel, so labels fall through to LookAndFeel_V2::drawLabel, which probably fits its text the same way. Both routes go through the framework's fitted-text layout cache, and nothing ever evicts those entries while the panel is open. My plan is a small free helper, fitAndDrawText, which builds a GlyphArrangement on the stack with addFittedText using the current font and then draws it, so nothing outlives the call. It returns early for empty text, an empty area, or an area outside the clip, so offscreen or blank labels do no work.

I could try to shrink or clear the framework cache, but that is global state owned by the framework, and clearing it would hit text in every other component too. Overriding drawLabel keeps the change inside our look-and-feel. To do that I have to reproduce the V2 label exactly. It fills the background colour. If the label is not being edited, it sets the text colour with alpha 0.5 when disabled, sets the font from getLabelFont, and fits the text into getLabelBorderSize subtracted from the local bounds. The maximum line count is the area height divided by the font height, at least 1, and it uses the label's minimum horizontal scale. Then it sets the outline colour at the same alpha. If the label is being edited and is enabled, it uses the full outline colour. In every case it finishes with drawRect. The header needs the override declared with a short comment.

The test should pin down pixel-for-pixel equality against the framework's drawing. A subclass calls LookAndFeel_V2::drawLabel directly, and both versions render into ARGB images. The cases should cover plain left-aligned text, centred disabled text, a line too long that gets squeezed, text that wraps to two lines in a top-right box, and an empty label. A red outline in every case makes sure the border is checked as well.